Stopping a stream on a busy machine throws away data that would have arrived. The stop waits at most 3 seconds from its start for the intake to hand on what is queued, then discards the rest, even while the intake is still working through a late backlog. The stop should keep waiting as long as the intake keeps making progress. It should give up when the intake goes quiet, and never wait so long that the stop misses the application's answer bound. Separately, starting a stream must never hand on leftovers from before the start as part of the new stream.

Today `drain_after_stop` bumps the drain ticket, wakes the intake, and polls every `kDrainLook` until the ticket is served, the decoder stops, or no intake is running. A fixed `kMaxDrainSeconds` of 3.0 counts from `began` on the context's clock, and a clock that goes backwards resets `began`. On a loaded machine the intake decodes the backlog late but steadily. The fixed cutoff then discards records the intake was about to deliver, and the warning always claims "after 3 s". A flat wall-clock limit cannot tell a stalled intake from a slow one.

I want two bounds: a quiet bound of 3 seconds since the intake last took something, and an overall cap of 6 seconds from the sensor's answer. The cap keeps the stop within the application's answer bound. I'll put this in a shared `core::ProgressBound`, built from `began`, the quiet bound and the cap, and fed with `moved` and asked with `over`. The stop path elsewhere needs the same rule, with its own cap taken from the command bound less a margin. One type keeps the two paths from drifting apart.

The progress signal comes from `decoder.last_progress_time()`. I still need to confirm that it reads the same clock as `state->clock.now()` and that it changes only when the intake actually takes an item. Otherwise the quiet bound measures nothing. The old clock-set-back adjustment goes away, so `ProgressBound` has to handle `now` or a progress time earlier than `began` without getting stuck or firing early. That needs a look when I write it. The warning should report `bound.waited(now)` through `core::seconds_text`, since the wait is no longer a fixed 3 s.

In `start_unheld`, `clear_context` currently runs after `switch_on` and after the intake is woken. That leaves a window where records from before the start are handed on as the new stream's. I'll return early if `state.stream.on()` so a running stream's context is never wiped. Then I'll clear before switching on, which the hold makes safe from competing switches. The clear moves out of the `try`, so any error it raises now propagates before the switch rather than inside the handler. I should check that this is acceptable.

Tests, on a fake clock:
- An intake that keeps taking items past 3 seconds in total still drains fully.
- An intake that stops taking gives up about 3 seconds after its last progress.
- A steady trickle is cut off at 6 seconds.
- The warning text carries the real waited time.
- Starting an already-on stream leaves its context alone.
- A fresh start never delivers records queued before it.